On Xfce the panel offers both an XEmbed system tray and a StatusNotifierItem host. It takes the two within milliseconds of each other, in either order. Today our tray detection reports a tray as soon as either one is present. When the XEmbed selection lands first, the app shows its icon before the host is registered, and Qt keeps the tray it finds first, so the icon ends up in the older XEmbed tray. When a panel offers both, the app should end up using the StatusNotifierItem host. Setups with only an XEmbed tray must still get their icon.

At construction, TrayAvailability sets found from statusNotifierHostPresent() or xembedTrayPresent(). Later, look() runs on bus and X events and emits appeared() the first time either check passes. Both kinds of tray count as equal, so whichever the panel takes first decides. Xfce's panel takes the two almost together, and Qt then sticks with the XEmbed tray if that is what it sees at the moment we announce.

The decision needs one shared rule, so I'll pull it into a trayToUse() that both the constructor and look() call. A registered host always wins straight away. With no XEmbed tray there is nothing to use. If only an XEmbed tray is present and no watcher service is on the bus, or the bus isn't connected, no host can be coming, so the XEmbed tray is accepted. If a watcher is there without a host, I'll start a single-shot hostWait timer of 1000 ms and report nothing yet. When it fires it sets hostWaited and calls look() again, which then accepts XEmbed. I'm choosing this over simply preferring the host and never giving up, because a watcher with no host may never get one, and the icon must not vanish. A fixed delay on every XEmbed appearance would also work, but it would slow down plain XEmbed desktops that have no watcher at all.

Some details matter. The timer must not restart on every event, so it starts only when it isn't already active. Once found, look() stops the timer so a stale timeout does nothing; the early return on found already guards that too. The constructor can start the timer itself, so its setup (single-shot, connection) has to come before the first trayToUse() call. The header needs QTimer, the member, the flag and the new private method.

The test registers a fake watcher with no host and waits for its first host query. It then takes _NET_SYSTEM_TRAY_S0 on a real X connection and broadcasts the MANAGER client message the way a tray manager does. Next it waits for the watcher to be asked again, which proves the announcement reached us. Only after that does it mark the host registered and emit StatusNotifierHostRegistered. It records whether the host was registered at the moment appeared() fired, and expects appeared() exactly once with the host already there. If the XEmbed tray had settled things on its own, that flag would be false.

The test needs an X server, so it skips when platform::x11Connection() returns null. It also destroys the owner window at the end so the selection doesn't leak into later tests.